Stock movement, account movement and definition screens ask "Kaydedilmemiş Bilgi" before closing only when the user presses Escape or closes the window. Leaving through reject() or done() is not tested for this. Every way out of these screens while a typed entry is unsaved should ask the same question. "No" keeps the screen and what was typed. "Yes" closes the screen and writes nothing.

The stock test types a quantity ("07") into the record screen opened with TfrmStokIslemRapor::KayitModu(). It checks that closing asks first and that a "No" keeps the form visible with the text intact. After that it only checks that close() succeeds once the answer is "Yes" and that URUN_HAREKET has no rows. A QDialog can also be left through reject() or done(), which probably skip the closeEvent path where the question lives. So a caller or a dialog button could still discard the typed quantity without any prompt. I want the guard to sit where every exit passes, probably in done(), since reject() and accept() both end up there. That is better than repeating the check at each exit.

In the test I keep the existing Escape and close checks. After them I answer "No" to both reject() and done(QDialog::Accepted). I expect three messages in total, the form still visible and the quantity still "07". Then I answer "Yes" and leave through reject(). The form should become invisible, and URUN_HAREKET should have no rows. The test name changes to say every way out asks. The account and definition screen tests need the same coverage, looping over the Çıkış button, close, reject and done. For each exit they should check the message title and flags 292, and that nothing is written.